On the P-M interaction chart, the axial-force axis can stop short of the curve. If the tension capacity falls exactly on a half step, the lowest point ends up below the frame. One example is a 260 by 260 steel box with wall 10 and fy 1050, whose tension capacity is exactly -10500. The axis should reach far enough down to contain every point of the curve, here -11000, and the lowest force label should read "-11000". Otherwise the plot hides part of the section's capacity and misleads whoever reads it.

PMAxisLimits derives PAxisMin from the solved curve's PX values. For this box section it evidently lands above -10500, so the lowest PX sits outside the frame. My guess is that the minimum is rounded to the nearest grid value, and an exact half goes toward the larger, less negative value. I still need to read the rounding there to confirm. Ordinary data rarely hits an exact half, which is probably why this slipped by.

The minimum has to be bounded from below, not merely rounded. For an exact half it must go down, to -11000. I should check whether the maximum uses the same rounding and has the mirror problem, but I shouldn't change it blindly. I also won't clamp or nudge the curve points. The axis is what's wrong, and PMForceLabels builds its labels from the scale set, so fixing PAxisMin should carry through to the first label without further edits.

The test should use a real section instead of a hand-made curve, so it exercises the same path the chart does. That means default fields with ComboBox1 set to 5, the box dimensions, wall thickness and fy set in the edits, then ReadSectionInput, BuildFiberTable, AssignFiberMaterials and ComputeAxialBounds. I'll assert PMin equals -10500 exactly, so that a change in the materials can't quietly turn this into a case that isn't a half. After solving with SolvePM, the test pins three things: PAxisMin is -11000, the front label reads "-11000", and the smallest PX is not below PAxisMin. It will need the solver, fields, section-input and mesh headers, plus algorithm and utility.